When a remote image is loaded into a button, the icon comes out wrong if the image is a vector one (a PDF page, for instance). It is rasterised at its own natural size instead of the size the button actually draws its icon at. On high-density screens it also ignores the device pixel ratio, so it can look soft or be resampled badly. The button's icon should be rendered at the button's icon size, keeping the image's aspect ratio, and sharp at the screen's pixel ratio, the same way vector images are treated elsewhere.

In `setImageOnView`, when no custom set-image block is given and the view is a `QAbstractButton`, the final block sets the icon from `QPixmap::fromImage(image.bitmap())`. A null image clears it. The argument-less `bitmap()` gives the image at its own size and scale. That is fine for a decoded raster, but a vector image then gets rasterised at its intrinsic box size. The button only scales the result down to `iconSize()` afterwards, so a large page becomes a downsampled blur and a small one is drawn too small. Nothing here accounts for `devicePixelRatioF()`, so high-density displays lose detail too.

The fix is to render at the size the icon is really drawn. I take `image.size()` and scale it into `QSizeF(button->iconSize())` with `Qt::KeepAspectRatio`. That matches how a button fits its icon without distortion. I pass that size together with the button's `devicePixelRatioF()` to `image.bitmap(drawn, ratio)`. I would rather ask the image for the right rasterisation than resample a bitmap afterwards, because only the vector source can produce crisp pixels at the target size. The other set-image paths are getting the same treatment: the button helper that builds normal and alternate pixmaps, the animated view's paint, and the resizable remote image. Keeping this block in step with them means a button looks the same however its image was set.

Edge cases: the drawn size is computed before the null check, so for a null image `image.size()` is probably empty. The scaled result is then unused, because the ternary still yields an empty `QIcon`, so that ordering does no harm. It would still be good to confirm that `size()` on a null image is well defined. For raster images, I expect `bitmap(drawn, ratio)` to keep returning the decoded bitmap at its own scale, but I need to check that overload so plain photos are not resampled unexpectedly. The rendering is fixed when the image is set. If the button's icon size changes later, the icon is not re-rendered. That matches the other helpers and is probably acceptable, but it is worth noting.

The guarded pointer is still checked through `qobject_cast` inside the block. So `iconSize()` and `devicePixelRatioF()` are read on a live button, on the main thread, at the moment the image is applied, not when the load started. That is the value I want, since the ratio can change if the window moves between screens.

While touching the file I am also rewrapping the long signatures and lambdas to the narrower line width the neighbouring files are moving to. This includes `setImageLoadOperation`, both `internalSetImageWithURL` overloads, the deferred animation lambda in `setImageOnView`, the progress and completion lambdas, and `setImageWithURL`. Only the wrapping changes there. The captures, conditions, error text ("Image url is nil") and call order stay as they are.

A test should load a vector image into a button with a known non-square `iconSize`. It should check that the resulting icon's pixmap fits that size with the image's aspect ratio preserved, and that its pixel dimensions follow the device pixel ratio. A second case should confirm that a failed or nil load still leaves an empty icon. A raster image should keep rendering as before.